The C API has no way to search text by pinyin. A C caller cannot check whether a GBK or UTF-8 text holds a run that a clerk's query spells. Such a query can be initials like bjky, whole syllables like beijingky, a mix like jky, or a half-typed one like zhongg. The C++ side is getting this search rule. C callers need the same thing: parse a query once, match it against many texts, optionally anchored at the start, and learn where the match lies.

The C header today has dictionary and reading functions, for example qorvane_code_readings_utf8, and qorvane_version, but nothing for matching. The rule itself lives in <qorvane/Match.h>. There, ParseMatchQuery returns an optional MatchQuery or fills a MatchQueryError, and matching yields an optional MatchSpan under MatchFlags. I want a thin C layer over that. An opaque qorvane_query wraps the parsed query, so C code never sees the shared_ptr. qorvane_query_new returns NULL on refusal, and *error_offset reports why. It is the offending byte for a bad character, the length when there are more than 255 letters and digits, or SIZE_MAX when allocation fails. That keeps the C API free of message strings. I don't want to parse the query on every call, because parsing once is the point for callers that scan many texts.

qorvane_match_gbk and qorvane_match_utf8 return 1 or 0, or QORVANE_INVALID_ARGUMENT for a NULL query or an unknown flag. I expose QORVANE_MATCH_AT_START as 1 to mirror kMatchAtStart. begin and end are optional: passing NULL for both only decides, which can be faster. Positions count GBK characters or UTF-8 code points, with an invalid byte counting as one.

Tests should cover GBK and UTF-8 北京烤鸭 with bjky giving [0,4). They should cover jingkaoy at [1,4), and jky failing with the at-start flag. 重庆 should match both cq and zhongq. An embedded NUL plus uppercase BJ should land at [2,4), and a miss should return 0. Both calls, with and without begin/end, should agree. Further cases: a hyphen refused at offset 2, 300 letters refused at 300, and the empty query matching empty text. Threads racing on first use should all return 1.